The path helper that turns a file name into an absolute, normalised path currently lives twice: once as a private helper in the setup-file code and once written inline in the report run's input checks. Meanwhile the shared utility module carries helpers that seem to have no callers outside their own tests: the typed-path cleaner, the "file or directory" test, the drop-down filler with its list interface, and the seconds-based time-only formatter. I want one shared, tested way to get a full path, the unused helpers gone, and the module kept small and consistently formatted.

Today the utility module offers FixPath, which trims blanks, strips enclosing quotes, turns backslashes into "/", folds doubled separators and expands a leading "~/" from HOME. It also offers IsPathValid, which is just IsFile or IsDirectory; FillCombo with its ComboList interface, which clips a vector to a count; and a TimeToTimeOnlyStr overload taking seconds. As far as I can tell, only the tests use any of these, though I still want a project-wide search before I delete them. What real code does need is the "make this absolute and tidy" step. The setup-file code keeps it as a FullPath helper in its anonymous namespace, and CTabulon::PrepareReportRun writes the same std::filesystem::absolute plus lexically_normal sequence inline with its own error_code.

I could try to stretch FixPath to cover both jobs, but its purpose is different. It cleans up text a person typed, and it makes a path absolute only by expanding a leading "~/" from HOME. Folding those two jobs into one function would change what existing report headers and setup entries contain. So I'll drop FixPath and move FullPath into the utility module, next to IsFile and IsDirectory, and declare it in the header. The comment there should state the contract: empty in gives empty out; if the path cannot be made absolute, it comes back unchanged; otherwise it comes back absolute with "a/../b" folded. The header comment that says FixPath turns backslashes into "/" has to go too, since nothing does that any more.

Keeping behaviour identical matters most at the two call sites. The inline code in PrepareReportRun leaves p alone when absolute reports an error, and otherwise assigns the normalised string. FullPath does exactly that. By that point, TestFileName and IsFile have already checked p, so the empty-path case doesn't come up there. The setup file's private copy has the same semantics, so removing it and relying on the shared one changes nothing. I need to check that the file sees the utility header, and that its anonymous-namespace name doesn't clash during the move. The report file no longer needs <filesystem>, and the utility file gains it.

For edge cases, std::filesystem::absolute can fail when the working directory can't be found. In that case the input is returned as is, not an empty string. Also, lexically_normal does not resolve symlinks and does not touch the disk. A normalised path keeps a trailing separator if the input had one, and I'm fine with that for report headers.

The tests need to follow. The FixPath test goes. The IsPathValid assertions become direct IsFile and IsDirectory checks: a missing file is not a file, and an empty string is not a directory. The list half of WritingValuesAndLists goes, and the test is renamed to WritingValues. The seconds-based time-only assertion is dropped along with that overload. The ComboList class leaves the header, and its section comment is reworded to mention only edit fields.

New tests should pin down FullPath. An empty string stays empty. A relative name comes back absolute and ends with that name. A path containing "x/../y" comes back with the segment folded. An already absolute, normal path is returned unchanged. While I'm in the file, I'll also run the formatter over it, so one-line bodies and switch cases are expanded and the includes are sorted. That touches layout only, not logic.